The output pane's handling of incoming module text (turning CR, LF and CR LF into line breaks, dropping NULs, trimming old text once the pane grows too large, and keeping the end in view) lives only inside COutputEdit::AppendOutput. Other log-style panes need exactly the same behaviour. It should exist once and be shared, so that every pane behaves the same way.

Right now AppendOutput does two jobs inline. It converts bytes to a QString, where a '\n' right after a '\r' is skipped, NULs are dropped, a lone CR becomes '\n', and other bytes go through as Latin-1. The lastWasCr_ flag carries the CR state across calls, so a CR LF split over two appends still counts as one line end. It then trims the document: while the character count minus one is above kTrimAbove, it cuts kTrimCount characters from the front, appends the text at the end, moves the cursor there and scrolls to it. The loop matters, because a single cut per append would let long appends grow the pane without limit.

I'll split these into two free helpers in a shared header. The first, LogText(text, lastWasCr_), takes the CR flag by reference. The second, AppendLog(edit, shown, trimAbove, trimCount), takes the limits as arguments so each pane can set its own. I'm choosing free functions over a base class because they add no widget inheritance. The early return on empty text stays with the caller. Tests should pin down a CR LF split across two calls, NUL removal, and trimming back under the limit on the append that follows one large append.